The company manager window has only a status page. The warehouse shows up there as two figures, its level and its free capacity, plus a rebuild button that appears only while the stores have outgrown it. You cannot see which machines are actually sitting in the warehouse, open one of them, or get rid of stock you no longer need. The window needs a proper warehouse tab that lists the stored machines, opens a machine's data, disposes of a selection, and offers the rebuild there. After a disposal, the machine data window should show the new state if it is open.

Today `CompanyWindow` builds a `QTabWidget` holding a single `CompanyStatusPage`. That page creates a `rebuild_` button named "kaichikubtn" in the warehouse group's grid. `showCompany` shows the button only while `NextWarehouseRebuild(k)` has a value, and the window connects `rebuildButton()` to `rebuildWarehouse`, which calls `SoukoKaichiku` and refreshes. Apart from that the status page shows only `souko` as a level label and `SoukoAki()` as free machines. Nothing lists what is stored.

I want the warehouse to be its own tab, and the rebuild should move there. Keeping it on the status page would split warehouse actions across two tabs. So `CompanyStatusPage` loses `rebuild_`, its grid placement, the visibility line and the `rebuildButton()` accessor. The header comment should now say that "改築(&K)" lives on the "倉庫" page. The status page keeps its warehouse level and free-space figures, since they are summary numbers. A new `WarehousePage` goes in as the second tab. It raises signals instead of acting on the world itself: `rebuildRequested`, `machineRequested(int record)` and `disposalRequested`. This keeps the page a plain view, like the status page. Orders still run through the window, which owns `world()` and `mainWindow()`. `refresh()` now updates both pages, so any order that refreshes the window keeps the list current.

Disposal goes through `OrderDisposal(world(), selectedRecords())`. I refresh only when it returns `OrderOutcome::Done`. A declined or failed order should leave the view as it was, and so should an empty selection, which probably returns something other than Done. I still need to check how `OrderDisposal` treats an empty vector. After a successful disposal the machine data window (`ddaidata`) may still list the removed machines, so I refresh it too, but only if it exists and is visible. This matches what `BlockWindow::construct` does for the store window. A hidden window presumably refreshes when it is shown again; I should confirm that.

Opening a machine uses a `dynamic_cast` of `ddaidata` to `MachineWindow` and calls `showWarehouseRecord(record)`. The sub-window slot is typed as `DataWindow*`, and only `MachineWindow` knows how to point at a warehouse record. If the cast fails or the slot is null, nothing happens. I still need to check whether `showWarehouseRecord` brings the window forward or whether the caller must show it. The selected records are indices into the warehouse array. Disposing several at once may shift indices, so `OrderDisposal` has to handle the whole set together rather than one by one. That is why it takes the whole vector.

Beyond this file I need the new page's header and source, `showWarehouseRecord` on `MachineWindow`, and the disposal order in the company code. The header gets the `WarehousePage` forward declaration, a `warehousePage()` accessor, a `pages()` accessor for tests, and `disposeSelected()` as a public slot next to the other orders.

Tests should cover several cases. The window has two tabs, titled "ｽﾃｰﾀｽ" and "倉庫". The status page no longer has a "kaichikubtn" button. The warehouse page's rebuild appears only when `NextWarehouseRebuild` is set, and triggering it calls `SoukoKaichiku`. Disposing a selection removes exactly those records, refreshes the list and the free-space figure, and refreshes a visible machine window. A non-Done outcome leaves both views unchanged. Requesting a machine sends the machine window to that record and does nothing harmful when no machine window exists.